Clicking the green button of a slow application can do two things at once. Gridmere waits patiently for the application's answers during the mouse-down, so the tap can hold the event for about a second. The system then switches the tap off and hands the click to the window, even though Gridmere has already swallowed it and reported True Zoom. The window also sometimes gets a mouse-up without its mouse-down. Each click should be either True Zoom or the window's own, never both. The window should get both halves of its click or neither.

Today a left mouse-down in `handleTap` takes a `Patience` guard, which holds the process-wide messaging timeout at `patientTimeout`. It then either re-reads the hover's live frame or runs `zoomButton`. A full hit test is a chain of round trips: element at position, role, subrole, frame, owning window, enabled, and the window's button attributes. Each one may wait the full patient timeout. Against an application answering in a few hundred milliseconds, the callback can run past the point where the system takes out a tap, about a second. The system then gives the mouse-down to the window, while `swallow` has already returned nullptr and posted `onClick`. The window gets the click, and True Zoom acts on it as well.

The fix has to bound the total time of one click's decision, not the time of each question. Raising or lowering the single process-wide timeout cannot do that on its own, because it applies per question and eight of them add up. Threading a deadline through every `axread` call and through `owningWindow` would touch every signature and be easy to miss in one place. Instead I put an `Accessibility` implementation, `ClickBudget`, in front of the platform's one for the length of the decision. The hit-test code reaches accessibility through a new `ax_` pointer, which normally points at `platform.accessibility` and is redirected while the budget lives. Every question-asking call (`copyAttributeValue`, `setAttributeValue`, `copyElementAtPosition`, `performAction`) first checks the time left against a deadline of uptime plus `clickDecisionBudget` (0.7). Once the time left drops below the current timeout, the system-wide timeout is cut down to it. A healthy application never gets there, so it costs no extra call. When nothing is left, the question fails at once with `cannotComplete`, as an unanswered one would. I must not set a zero timeout, since zero means the default to the system, so a non-positive remainder refuses the question instead. The other methods just pass through.

The budget owns a `Patience` member, so the patient timeout is raised on entry. Because members are destroyed after the destructor body runs, the short timeout is put back last, after any shortening the budget did, and `ax_` is restored in the destructor body.

Running out of budget does not stop the hit test cleanly. A refused `enabled` read counts as enabled, and a refused read elsewhere may drop part of the answer. So `spent()` reports whether a question was refused or the deadline has passed, and a hit decided after that goes to the window untouched. Letting the click through is the safe failure: the user gets the native behaviour, never both.

To make slow buttons decidable at all, I move the choice into `clickedButton`. It keeps the hover path: the live frame is checked, a stale button after full screen is re-found, and any other read error lets the click through. It also adds the dwell: when `pending_`'s frame holds the point, confirming the live frame takes two questions instead of a whole hit test. `swallow` now takes the `ButtonHit` by value and moves it into the posted callback.

The disabled-tap notice currently clears `swallowedDown_`. The notice comes with the next event the tap would have seen, usually the swallowed down's mouse-up, so clearing the flag leaks a lone mouse-up to the window. I leave the flag set; if the mouse-up really went by unseen, the next mouse-down ends the swallow. Tests should cover latencies around 0.15–0.24 s, with the pointer resting long enough for a dwell and moving straight in. They should check that the tap stays enabled, that at most one click is reported, and that zoom happens exactly when no mouse-down is delivered. They should also check that delivered mouse-ups match mouse-downs, that full-screen state matches, and that the resting case always zooms. The disabled-tap test changes to expect the mouse-up to be swallowed after the notice.